OPEN3 has no support for files that every process of a parallel run opens together. It should accept a logical name whose value begins with "MPI:". When the parallel library is present, such files should open, read and write as one shared file. When it is absent, OPEN3 should refuse the name with a warning saying the library must be linked and started, and it should create no file.

Today OPEN3 checks whether a path exists with a local stat helper, and FSCREA3 removes an existing file with RMFILE directly. READ3 and WRITE3 return whatever their own checks and the kind's record step produce. None of these paths lets a storage kind step in, so a kind shared across processes cannot make one process decide existence or removal for all of them. It also has no place to reconcile the outcomes of a READ3 or WRITE3 call across processes. The core must not depend on the parallel library, so I give StorageKind virtual path_exists and remove_path, which default to stat and RMFILE, and a settle hook that lets ok stand by default. I also add a registry, parallel_kind and set_parallel_kind, which is null until the library registers its kind.

OPEN3 strips the "MPI:" prefix the same way it strips "BIN:". When no kind is registered, it logs the name and path, warns, and releases the slot. To catch every early failure, READ3 and WRITE3 move their bodies into read3 and write3 and pass the result through settle. The invalid-fid checks come before settle is called, since there is no slot to ask. A test should pin down the refusal message, NAME2FID returning 0, and that no file is created.